When the configured printer device under /dev is missing, for example unplugged or switched off, a print job should fail with the device-unavailable error, number 68. It must not create a plain file under that name. If it does, later jobs write into the stray file and never reach a real printer.

The PrintJob constructor reads paths.printerPath() and checks only that the parent directory exists and that the path is not a directory. For a device path such as /dev/lp0 that is absent, /dev is still a directory, so nothing stops the job from opening the path as a file. That probably creates a regular file there, or fails with some other error. I want an early check: if the path starts with "/dev/" and does not exist, throw AppError(err::DeviceUnavailable) before the other checks. I limit it to /dev because ordinary output paths should presumably still be creatable. I also keep the existing PathNotFound and directory checks as they are.

The test in ErrorsCarryNumbers points devices/printer at a nonexistent /dev name. It expects error number 68. It also checks that afterwards no file of that name exists, which guards against a plain file being left behind. The existing /dev/full case stays as it is.